The sort field kind is passed around as a bare number (0, 1, 2). The texts "数值型" and "等级型" are also written out separately in the roster check and in the command-line parser. The kind should be a named type with one shared mapping to and from its stored text, so the values cannot drift apart.

Right now the roster header declares SortKindOf returning std::uint8_t, with 1 for "数值型", 2 for "等级型" and 0 otherwise. TSortField::Kind is a uint8_t whose meaning lives only in a comment. CheckRoster compares against the literals 1 and 2 and writes "数值型" itself when it falls back to the ID column. The --sort-kind parser repeats both Chinese texts on its own. The text rules already own SortKey, so I'll put an enum TSortKind (skNone, skNumeric, skGrade) there, plus SortKindOf and its inverse SortFieldTypeText. Parsing then runs through the inverse, so each text is written once. The roster header includes textrules.h and drops its own declaration.

skNone maps to an empty text, which keeps the "none" override storing "". Matching stays exact: no trimming, and near misses like "数值" give skNone. Tests should pin both directions: every kind round-trips, and the stray texts fall back to none. SortKey should still return 0 for an out-of-range cast kind.